The virial-divergent state flag currently lumps two different failures together. One is the density series itself breaking down, which makes vorn_Z doubtful. The other is vorn_rho's single Newton step landing more than 1 % from the gas root, which leaves vorn_Z fine. A caller who sees the flag cannot tell whether Z is still usable. An example is the 4.2 K saturated vapour, where vorn_rho is about 5 % off but Z is sound. I want these reported as separate flags, each with its own name and description, so users know which results to distrust.

Today state_flags takes one Newton step for the density. It sets VORN_STATE_VIRIAL_DIVERGENT whenever density_series_divergent fires, which covers three cases. The first is no gas root, where vorn_Z is NaN. The second is the D rho^3 term above 1 % of Z at the root. The third is the one-step density more than 1 % from the converged root. That third case says nothing about Z. It only means vorn_rho and everything derived from it (vol, cv, cp, gamma) are doubtful. Flagging Z as well is wrong at points like 4.2 K near 99 kPa and 6.25 K at 1000 kPa.

I'll replace the boolean with a small result carrying two fields, divergent and unconverged, so the root is solved once and both answers come from it. The bit for the new flag is 2048. That bit was reserved for an out-of-validation-range flag, so the reservation moves to 4096. Where no gas root exists, both flags are set: the series has diverged and vorn_rho has no root to converge to. The header comment, the text table, the list of every flag, and the kDensity mask all need the new flag. The virial-divergent wording drops the one-step clause and gives new example states, 2.18 K at 3 kPa and 300 K at 100 MPa. An unused include probably goes from the convergence header, but that needs a look.

The tests should pin down several things. At 6.25 K and 1000 kPa the new flag is set and liquid and density-turned are not. At 4.2 K and 99 kPa the new flag is set and virial-divergent is not. The 6.25 K isotherm boundary sits at exactly 1 % departure. Above 123 kPa at 4.2 K both flags are set. The new name and description are registered as well.